Values given with `--set` on the command line can lie outside the ranges the parameter dialog enforces for the same fields. The command line and the dialog should share one set of field ranges for every dial kind. Then a scripted plot accepts exactly what a user could enter by hand. Existing command-line tests that rely on unusual values must keep checking the plot and cone behaviour they were written for.

The dialog pages are moving from hand-written `Dezimal` bounds per field to one shared range table looked up by field name and dial kind (`Tabellenfeld`). The command line should probably check `--set` values against that same table. Once it does, some values these mean-time dial tests pass, such as `Kegelneigung=50` with `Breite=50`, or `Kegelneigung=30` with `Kegeloeffnung=40`, may be refused as input before any plotting happens. Then the tests would no longer reach the cone writing or the "cone cannot stand" failure they exist to check. I infer that these values are accepted only in expert mode. That is likely because the sibling tests for biazimuthal places too far apart and for the cone-as-points clash are also gaining `Expertenmodus=j`. I still need to confirm this against the table's entries.

I don't want to change the angles to fit the ordinary ranges, because the point of these cases is the specific geometry. A cone that cannot stand needs exactly such extreme values. So I add `--set Expertenmodus=j` to both `Starte` calls in this test and leave everything else alone. The expected output should stay unchanged: the plot path and cone path printed on stdout, the `"uhrCone.<ext>" !!!` notice, status 1 with "Eingabefehler!", and no file written for the impossible cone. A test should also show that without expert mode the range check rejects these values at the input stage, not later in the drawing code.